Finding where each line ends costs too much when a check reads large files. Every line triggers three separate scans of the buffer, one each for '\n', '\r' and byte 26, even though '\r' and byte 26 are usually rare or absent. I want the per-line cost to drop while the result stays exactly the same: the nearest of the three bytes, or the buffer's end.

Today FindLineBreak runs memchr once for each of '\n', '\r' and '\x1a'. Each search stops at the nearest hit so far, so no single call scans far. The problem is the count: three library calls per line, repeated for every line of every buffer. The answers for '\r' and '\x1a' barely change from one line to the next. In a typical file the next '\r' or byte 26 is the same one, or the buffer's end, for thousands of lines. I will turn the free function into a small stateful search. Each time the reader fills the buffer, it finds the next '\r' and '\x1a' once. Later calls look for them again only after the position has moved past the remembered hit. Per line, that leaves a single memchr for '\n', limited to the nearer of the two remembered positions.

This only works if the reader resets the search on every Fill and asks with positions that never go backwards within one buffer. The reader now owns the search object, so the reader has to change along with this file. Tests should cover bare '\r', "\r\n", byte 26 inside a line, a line that starts right at a remembered '\r', lines that run across buffer fills, and a buffer that holds none of the three bytes.